Two problems with skinned scroll bars. First, when a window's scroll range runs below zero, the position sent with its scroll messages is pinned to 0, so dragging or stepping into the negative part of the range reports the wrong place. The window should get a position that reads back correctly when taken as signed. Second, TImageEnView and TImageEnVect image viewers act on every left button-up. The button-up that ends a click on their skinned scroll bars reaches them and triggers unwanted behaviour; they should not receive it.

In SendScrollCode the 16-bit position for the message is built by clamping pos to 0..65535 and casting to WORD. For a range such as -100..100, any negative position becomes 0, so the window sees the thumb stuck at position 0. Windows that read the high word back through a signed cast expect the low 16 bits of the real value. So I keep only the upper cap with std::min(pos, 65535) and let the WORD cast carry the two's-complement low bits of a negative value. Large positions are still capped at 65535. The large-range path, where a window answers scBeforeScroll with 1 and handles 32-bit positions itself, needs a check that it still gets its full values. A test should set a range of -100..100 on a plain window, drag the thumb into the negative half, and confirm the recorded position reads back negative through a signed 16-bit cast.

For the image viewers, HandleScrollMouse's WM_LBUTTONUP branch already swallows the message (Result 0, return true) when KeepsCapture() holds, after ScrollButtonUp has ended the tracking. I add a second condition on the same branch rather than a new code path. A small helper, DropsBarButtonUp, checks the class names with WindowClassIs from the WindowClass header, so that header has to be included.

The swallowing applies only when the tracked window is this one and a bar part was clicked. Button-ups in the viewer's client area still reach it as before.